The HTML page's run-plus-four-replays tracing is written out by hand in the command-line runner. Other callers, such as one that wraps the sink to pass events on, can't reuse it. The page should also skip the replays when the traced run was only partly taken by its sink, for example when the output was cut, instead of replaying anyway.

Right now the Html case in run() calls kv_Trace with opt.policy into the HtmlSink. Then it loops over First, Best, Worst and Next, tracing each one while traced holds and page.steps() is at most kHtmlMaxReplaySteps. Nothing checks whether the sink took the run fully. So a run cut short still gets four replays appended.

I'll move this into a shared kv_TracePage in the html sink's header and source. It takes the scripts, the policy, the page, and an optional first sink. When first is given, the initial run goes into it, probably a sink that forwards to page. Otherwise it goes to page. Each replay now also requires !run->full(). A helper is better than copying the loop, because the next caller would duplicate the same conditions again. The header needs replay.h for Policy, and the source needs trace.h. run() collapses to a single call.

A test should pin down three things. A full sink yields no replays. A page past kHtmlMaxReplaySteps gets none. A normal run gets all four, whether or not first is passed.